The screen and the renderer each carry their own copy of the same corner math: scale a quad about an origin, then turn it by a number of degrees. The screen's private helper for its screen-wide scale, rotation and offset repeats the renderer's per-quad turn almost line for line. Two copies can drift apart, and then screen transforms and quad transforms would disagree on direction or rounding. There should be a single shared implementation that both use, with no visible change in how anything is drawn.

Today TOmegaScreen::SubmitQuad checks whether ScaleX, ScaleY or Rotation differ from identity. If they do, it calls its private TransformQuad, which turns degrees into radians, scales each vertex about (CenterX, CenterY), rotates it and places it at (CenterX + OffsetX, CenterY + OffsetY). If only an offset is set, it just adds the offset. TOmegaRenderer::Turn does the same scale-and-rotate but writes the result back around the origin itself. The only real difference is where the origin lands. That is why the screen has its own copy and uses cmath and numbers.

I plan to move the math into one free function, declared in the renderer header, that takes the quad, the origin, angle, scales and a destination point (toX, toY). The renderer's Transform passes its origin as the destination, so it behaves as it does now. The screen passes its centre as the origin and the centre plus offset as the destination, which matches the old TransformQuad exactly. A member function on either class would not work, because the screen needs to run it on a local TQuadCorners, not on a renderer's Vertices. The screen then includes the renderer header, drops its cmath and numbers includes, and loses the TransformQuad declaration. The comment on it moves to the call site.

The offset-only branch stays the plain addition. The guard conditions on both sides keep their current shape, so identity transforms still skip the trig. A test should check that a quad drawn with scale, rotation and offset lands on the same corner coordinates as before. It should also check that Transform on the renderer still keeps the origin fixed.